Every table object currently costs three separate heap allocations: the object, its data group and the group's main block. A simple field read therefore jumps between unrelated parts of memory, which hurts cache locality when many objects are scanned. Pooled objects already keep the group next to the object, but their main block is still allocated on its own. I want a table object, its data group and the main block kept together wherever possible, while pooled, null and any-objects keep working as before. The frequent validity check should also get cheaper.

Right now a table object is built with a public constructor that takes an `embedded` flag. When the flag is false it calls `new TDataGroup`, and the group constructor then calls `AllocateBlock` for the main block. That makes three allocations per object. When the flag is true, the group is placement-constructed at `TObjectPool::GetGroupOffset()` inside the pool slot, but the main block is still allocated separately. The pool pointer is set afterwards through `SetPool`. `IsInvalid`, which guards almost every accessor, calls `m_id.GetIndex() == -1` and so decodes the three-byte index every time.

A plain `new` cannot produce one oversized allocation holding all three parts, so construction has to go through static factories and the constructors become private. `Create` works out the size as the group offset, plus `sizeof(TDataGroup)` rounded up to 16, plus the main block size. It gets raw memory from `::operator new` and constructs the object in place. A private `TGroupPlace` enum tells the constructor where the group goes. `TDataGroup` gains a main-storage pointer, uses it without owning it, and skips `FreeBlock` in its destructor when it does not own the block. Because the memory came from `::operator new`, the non-pool branch of `Release` can no longer use `delete this`; it has to run the destructor and then call `::operator delete`. For the same reason the null and any-objects also get factories, so every heap object is released the same way. `CreateInPool` sets `m_pool` itself, which lets me drop `SetPool` so a pooled object can never be left without its pool.

There are a few edge cases. A type group whose main block size is zero or negative gets no trailing space (`std::max` with 0), and the group falls back to `AllocateBlock`. The 16-byte rounding keeps the main block aligned. A group that lives inside the object's memory must be destroyed in place and never freed, so I add `m_groupInPlace`, and `DestroyDataGroup` has to respect it. Pooled slots stay as they are: the group sits behind the object, but the main block is still allocated separately.

Other places need work too. Every caller of the old constructors, probably in `TTable` and `TKestrune` since they are friends, has to switch to the factories, and any remaining `new`/`delete` of these objects needs a look. `TObjectId` gets `HasNoIndex`, which tests the three bytes for 0xFF without decoding, and `IsInvalid` uses it. `SetId` moves out of line into the source file; its body there still needs to assign the id.

Tests should check that an object made by `Create` reads and writes fields correctly, with its main block lying inside the object's own allocation. They should also cover a type group with no main block, deleting and releasing objects cleanly under a sanitizer with no mismatched deallocation, pooled objects still going back to their pool, the null and any-objects, and `IsInvalid` still reporting true for index -1.